Pupils have no way to check their own worked solution to the problem in the editor. I want a "Check my solution" command in the Tools menu: the pupil writes their own lines under the problem and gets them checked line by line. From the check, they can also ask for the program's full solution.

Today the Tools menu's items all come from the language file's "Menu" entries. Each one is wired to a MenuCommand like Solve, and UpdateCommandStates runs when the menu opens. A solution check doesn't fit that pattern. Its label belongs with the check dialog's own texts, not the Menu entries. So I'll add a plain QAction with empty text and set its text each time the Tools menu opens, using the dialog's CommandText for the current base folder and language. That way a language switch is picked up the next time the menu opens. I'll also give the header a SolutionCheckAction accessor so other code, probably toolbars or tests, can reach the action.

OpenSolutionCheck builds a setup from the math type, the language, the editor model's SolverText, the base folder and the texts, then runs the dialog modally. Only when the dialog is accepted and the pupil asked for the solution does it call SolveNow on the model's Text(). A test should pin down two things. First, the action's label refreshes whenever Tools opens. Second, SolveNow runs only when both conditions hold, so cancelling the dialog or accepting without asking solves nothing.